Each dialog module (side_key, optional_features) exposes two accessors for the same data: Page(), which returns the dialog's page, and Fields(), which only returns Page().fields. Having two ways to reach the same field table is redundant. It also lets callers and tests drift between the two, and it widens every dialog header for no benefit. The wanted outcome is that each dialog offers just its page as the single entry point, and that code and tests reach the fields through it. The fields loaded and stored, and what they show, stay exactly as they are.

Right now both the side_key and optional_features modules declare `const fields::FieldPage& Page();` and, next to it, `Fields()`. In both implementations Fields() is a one-line body that returns `Page().fields`. So every table a test gets from Fields() is exactly the page's own table, and no behaviour depends on which accessor a caller uses.

The problem is one of surface, not logic. The header comments already describe each dialog in terms of its "one page". For optional_features the comment says the page holds "every control of the dialog, in order". Fields() adds a second name for a member of that page. Anything new that needs the page's other members would use Page(), while older call sites keep using Fields(). I want one entry point per dialog, and Page() is the one that carries the whole description.

I could keep Fields() and deprecate it, or remove Page() in favour of Fields(). Removing Page() would throw away the richer object, so I won't. Keeping a forwarding function only delays the cleanup. The wrapper is trivial and internal, so deleting it outright and rewriting each caller as `Page().fields` is the simplest path. In the optional-features test file, the `using optional_features::Fields;` declaration becomes `using optional_features::Page;`. Every use then becomes `Page().fields`: in the Shown and OpenAndOk helpers, the FindField lookups for "password" and the input cases, the EveryItemRoundTripsThroughItsCode loop, and OkEditsExactlyTheDialogsBytes. The side-key test's SideKey() helper becomes `side_key::Page().fields.front()`.

Edge cases are few, because the expression is the same one Fields() returned, by const reference. Loops that index `Page().fields[i]` alongside `values[i]` keep the same order and size. The `Page().fields.size()` bound in Shown matches the old `Fields().size()`. Calling Page() repeatedly should cost no more than calling Fields() repeatedly did, since Fields() already called Page() on every use. Both Page() bodies end by returning what appears to be a single page object, probably built once. The one thing to watch is that nothing holds a pointer to the function Fields itself. Such a holder would fail to compile, not misbehave.

Outside the two implementation files and their headers, I still need to search the project for any remaining `Fields()` callers in these namespaces. Those could be the dialog code that builds controls, other tests, or tooling. Every hit has to move to `Page().fields` in the same change, or the build breaks. The optional_features implementation also has LoadPassword and related functions next to the removed wrapper. I'll check those use layout constants and not the removed accessor.

For tests, the existing suites already pin the behaviour that must not move. Shown-text round trips, the password tests that keep all six bytes, StoreFields touching only owned bytes across seeds, list items round-tripping through their codes, and input in either language should all pass unchanged against `Page().fields`. The side-key button-position test does the same for that dialog. No new test is needed. A clean build with Fields() gone from both headers is itself the check that no caller was missed.